The command that generates bout lists only finds age and weight classes when their names are typed exactly as stored. Typing "u15" for "U15" either matches nothing or misses the class, even though the windows compare class names in upper case. A second problem is that when the selection yields no class with participants, the command prints nothing and still exits successfully. Class names should match regardless of case, as they do elsewhere. A run that produces no list at all should report an error and exit with a failure status.

Right now listen_erzeugen takes --age-class and --weight-class as typed and puts them straight into the query on gew_klassen. The class names go into the query exactly as typed, with no case-insensitive lookup. So a differently cased name probably selects nothing. Then the loop over klassen skips every class whose calc_anzahl is 0 when no weight class is named. If that happens for all of them, the function falls through and returns rc, which stays 0 unless something inside the loop changed it. The user gets empty output and a success code.

I'll resolve both names to their stored spelling right after cli_db_oeffnen, using the shared cli_altersklasse and cli_gewichtsklasse helpers. That keeps this verb consistent with printing, the overview, the protocol and replay, instead of a private upper-case comparison. Order does not matter. The weight class has to be resolved against the age class, and cli_gewichtsklasse resolves the age class it is given internally. Resolving gewk first and then reassigning akid is fine either way. Both variables must stop being const. When no stored row matches, the helpers return the trimmed text, so the existing "not found" paths still behave the same.

For the exit status I'll count the classes that reach the output. If the count is zero, I show message 31007 and return 1. A named weight class with no participants still counts, because the skip only applies when gewk is empty. Tests should cover three things: a lower-case age class generating lists, a mixed-case weight class resolving within its age class, and an age class with no participants ending in exit 1.